When a MIDI learn or unlearn gesture ends, the editor's learn switch stays lit. This happens when a CC gets bound, when a binding is cleared, and when a reset cancels a pending gesture. The user then cannot tell whether learning is still armed. The switch should go off whenever a gesture ends or is cancelled, including when that ending happens on the audio thread. The editor and the synth state should then agree.

Today applyMidiLearn returns early when midiLearnActive is false. Otherwise it either clears a binding in unlearn mode or stores midiLearnCC → midiLearnParam in midiLearnTable, and then drops midiLearnActive. OnReset also silently sets midiLearnActive to false. Neither path tells the editor anything, so the switch the user pressed stays on even though the gesture is over. I want both paths to post an event the editor can react to. The header gains a kLearnEndedEvent constant and an OnUIEvent override that turns the switch off.

applyMidiLearn may run on the audio thread when a CC arrives, so I can't touch controls directly. PostUIEvent is the route, and I'll note that at the call site. I'm restructuring the early return into an if block so that the post happens even when learning was not active. A stale lit switch then still gets cleared. The inner incomplete-gesture returns still skip the post. That is right, because the gesture is still pending: unlearn with neither CC nor param set, or learn missing one of them. The bound check is `< 120`, and I'm keeping it.

In OnReset, the post goes right after the learn state is cleared, because the cancelled gesture's switch must go off too. A test should arm learn, feed a CC plus a touched parameter, and check both the table entry and that exactly one ended event arrives. It should also check that a half-complete gesture posts nothing, and that a reset posts the event. Whether a queued event can land after the editor has closed still needs a look in OnUIEvent.